The storage layer is one class that carries both kinds of alias at once: a folder of SQLite table files and a shared PostgreSQL database. It branches on its kind everywhere and holds server-only state even for folders. It also reaches into the game's own schema. Granting classroom roles assumes the players' table, and opening a statement connection works out which tables to attach by itself. That ties the database engine to this one game. A session should instead work from whatever table definitions it is given, with its storage doing the same, so that an arbitrary table can be created, opened, indexed and deleted from.

Today Storage is a single concrete class with a private constructor, a `m_kind` member, and fields for both worlds: `m_path` for a folder, and `m_server`, `m_shared`, `m_lastUse` and the `m_kept` prepared-query map for a server. Small choices like `insertReturnsRowid` and `countsOwnWrites` just return `isServer()`. The larger ones, such as `tableKey`, `openTable`, `run` and `createTable`, presumably branch on the kind inside the source file. The header pulls in "schema.h", which holds the game's twelve tables alongside the generic TableDef and FieldDef types. ServerAddress is defined here too.

The coupling shows in two signatures. `grantRoles(studentRole, teacherRole)` says the students' role writes "only the players' table", so the storage must know which table that is. `openStatementConnection(tables, attachedKeys)` receives only names, so it probably looks the definitions up in the game schema. I want a session constructed with its own list of TableDefs to work end to end without touching the game's schema.

The split the code already suggests is to keep the kind flag and pass more parameters. But the kind checks are scattered, and a folder storage carrying an unused prepared-query map and connection timer is confusing. I'd rather make Storage an abstract interface with a protected default constructor, a virtual destructor and pure virtual methods. FolderStorage and ServerStorage then each get their own header, and the server's private helpers move there: `serverConnection`, `connectionAlive`, `unreachable`, `execute`, `keptQuery` and `dropConnection`. The `folder()` and `server()` factories stay on Storage, so callers keep obtaining a `shared_ptr<Storage>`. `kind()` becomes virtual, and `isServer()` is derived from it; the comment says the storage's own work never asks it. `folderPath()` and `serverAddress()` leave the base, and ServerStorage keeps `serverAddress()`. Any caller of these two accessors through a Storage pointer will need to be found and adjusted. A shared static `newConnectionName(prefix)` goes in the base, since both kinds need unique connection names.

The schema coupling is dealt with by passing the data in. `grantRoles` takes the list of tables and a `studentWritable` list of file names, matched in any letter case. On a folder it does nothing, because a folder has no roles. `openStatementConnection` takes the statement's words in lowercase plus the TableDefs, and reports the `tableKey` of every table the statement names. `tablePath` on a server returns empty, which the comment now states.

For the headers, the generic types move into "tabledef.h" and ServerAddress into "serveraddress.h". The storage header includes those two in place of "schema.h", and the schema header includes tabledef.h and keeps just the game tables. `QElapsedTimer` and `unordered_map` leave the base header. The Session constructor must accept a definitions list, and whoever calls `grantRoles` or `openStatementConnection` must supply tables and words. I still need to check those callers, and how Statement tokenizes its SQL.

The test should build a session from a single unknown table. I'll use a Jegyzet.DB with an AutoInc key, a required 20-character string field and an index on it, and run it on both a folder alias and a server alias. It should create the table and append rows out of order, then check that the index puts "első" first. Then a bound delete should remove exactly one row: one rowsRemoved signal, no rowsReset, and recordCount dropping to 2. That checks the row key, the statement connection's table attachment and the change notification, all without the game schema.